Starting a paper on a large library feels slow and shows glitches. The exam window navigates its browser to the freshly written paper file, which starts a whole new load: the page process reads and lays out everything, fonts included, again. Meanwhile the browser is kept hidden, so the window shows a gap where the paper will be. I want the paper to take the place of a page loaded ahead, in the same page process and without a navigation. It must keep the same protections as a loaded page. The student should see nothing until the paper itself has been drawn.

Today the control has one way to show a page: Navigate. It works out the address and calls LoadAndWait, so every paper costs a full load. The program's guards, such as the paste guard, are DocumentCreation scripts in the ApplicationWorld. They arm themselves on each new document that a load creates. loadFinished turns designMode back on in edit mode, and urlChanged clears blank_. Nothing records whether the current document actually loaded or whether a load is in progress, so the control cannot tell whether there is a live document to write into.

Writing into the present document with document.open and document.write would reuse the page process and everything it already holds. The catch is that document.open removes every listener, including the guards from the program's world. I will wrap Document.prototype.open in the ApplicationWorld so that, after the real open, it runs the source of every ApplicationWorld DocumentCreation script again, before anything is written. The wrapper gathers those sources when it is installed, so it has to be inserted right after the paste guard and after any other guards. MainWorld creation scripts are different: the page's world never calls the wrapper. After document.open I run them explicitly in that world, before the markup and its script arrive.

For the replacement itself, I first wait out any load already under way. That needs a loading_ flag, set by loadStarted and by the new non-blocking navigation, and cleared in loadFinished. Otherwise a finishing load could take the view back from the paper. If there is no loaded document, I send nothing and return false, and the caller navigates instead. loaded_ comes from loadFinished's ok and is cleared when the render process ends. The address has to follow the paper as well: program_address_ and the request filter's page file are set to the file path, blank_ is cleared, and designMode is restored in edit mode. The written script returns documentElement.offsetHeight, so the answer only comes back once layout has happened. The callback for other work runs exactly once, on every path, including the early return.

Hiding the browser is the wrong way to avoid showing the old page, because a hidden view draws nothing. I would have no drawing to wait for and nothing painted ahead of time. A child widget that fills with the window colour lets the page paint underneath it. To know when a picture of the new document has been rendered, I connect to afterRendering on the quickWindow of each QQuickWidget child and count the renderings. When urlChanged fires and when a replacement finishes, I record the current count. Uncover waits with a bounded local event loop, excluding user input, only if no rendering has happened since that point, and only if the view is visible. Then it hides the cover.

Some edge cases matter. After the render process ends, the engine creates a new view child. childEvent has to hook its rendering when it is polished and raise the cover above it, and the cover must follow resizes. The wait has a timeout so that a page which never draws cannot hang the window.

Tests should cover a replacement made while a page loaded ahead is still on its way. They should check that the callback ran once, that Address gives the paper's path, and that the paper's script value shows up in the page's world but not in the program's. They should also check that the view is still on the paper after some pumping. A UI test should watch the cover being hidden and check that the busy pointer was still on and the address was the paper's.